The read-only user folder demo test drops root's rights and then launches the game binary straight from the build tree. When that tree is not executable by an unprivileged user, the spawn fails and the test breaks for reasons unrelated to what it checks. The demo runner should be able to start a copy of the program placed elsewhere, and still use the build-tree binary by default.

Today the TDemoRun constructor always builds the program path inline as BuildRoot() plus "/game/tessivander" and hands it to posix_spawn, after adding a chdir into the home folder. No caller can change that path. The read-only folder test runs inside RunUnprivileged, under a user without root's rights. If that user cannot execute the build-tree binary, posix_spawn fails, mPid becomes -1, and the test fails while waiting for the menu. The test helper needs somewhere to put a runnable copy and then point the runner at it.

I'll move the default path into a ProgramPath() function, so the test can ask for the binary and copy it, and give the constructor a trailing program argument. An empty string falls back to ProgramPath(), so existing callers keep the same behaviour. The chosen path fills argv[0] as well as the spawn path, so the two stay consistent. A test should check that runs with an empty program argument start the default binary, and that a copied binary given explicitly starts and reaches the main menu.